At check-in, the PO number search does not serve the check-in screen. It only lists orders of one kind, while check-in has to reach orders of every kind. It misses orders whose stored branch code carries surrounding spaces. It also shows a fresh check-in as not in progress unless the order is already partly received. The check-in search should list all kinds of order for the branch, match branch codes ignoring padding, and flag an order checked in today and not yet fully received as work in progress.

Today the searchPoNo conditions always add "h.PoType = :param" from the PoType setting. An empty setting therefore matches only orders with an empty kind, not every kind. The branch filter compares h.ToBranchCode exactly, so ' HQ ' never equals 'HQ'. The WIP column is 'Y' only when Clear = 'P'. Check-in needs three things the search lacks: orders of every kind, a branch match that ignores padding, and a way to see that today's check-in is underway.

I'll treat an empty (trimmed) PoType as "every kind" and use "h.PoType IS NOT NULL" as the condition. That keeps the same where() call, which also carries the :Today binding the select relies on, so the binding stays in place. The branch comparison becomes TRIM(h.ToBranchCode) against the trimmed setting. WIP widens to Clear = 'P', or CheckIn = 'Y' and CheckInDate = :Today and COALESCE(Clear,'N') <> 'Y', so a fully received order never counts. On the document side, check-in has to open an order by number whatever its kind, so orderHeaderSql gains an option to drop the kind match. The form then shows CheckInDate instead of PoDate.

The test should set one order to a different kind with a padded branch, another to the plain branch, and a third to another branch. All three get CheckInDate = today. The search then runs with an empty PoType and branch 'HQ'. It must return exactly PO-OPEN and PO-DONE, proving that kind, trimming and branch all filter correctly. PO-OPEN should show WIP 'Y' and PO-DONE 'N', which pins the "not fully received" exclusion.